The landing-beam design should round-trip through the same design file as the main sheet. Its eight inputs should be listed in the order Tab walks them on the window. Code that only reads the beam's texts, such as a file writer, should not need the whole landing-beam form to get them.

Today `BeamForm` is the only way to read the texts a landing-beam form holds. It declares its own virtual destructor and a pure `text(BeamField)`, whose load-shape text is the chosen radio index "0", "1" or "2". It also carries `setText` and whatever else the window allows. A design-file writer needs only the reading half, so tying it to `BeamForm` would force every source of texts to fake the writing half. I plan to move the virtual destructor and `text()` into a small read-only base class in `sheet/beam_texts.h`, keep the "0"/"1"/"2" comment there, and have `BeamForm` derive from it. That way the window and `MemoryBeamForm` still satisfy both through one object.

Their `text` overrides should compile unchanged, but I still need to check each one. The writer can then walk `beamInputsInTabOrder()` over that base. The window test already pins the tab order itself. A writer test should probably check that a design file lists the eight inputs in that order and reads back to the same texts.